The seed writer fills the scene folder with sample files for the loaders, but none of them holds a clay sculpt. The scene loader therefore never sees a saved clay element in its seed inputs. A small valid scene with one placed clay tool belongs alongside the existing scene, object and empty-scene files.

Today the program registers the mesh records, then writes a scene built from triangle-fan meshes, an object file and an empty scene into the scene folder. It writes OBJ text into the other folder. Nothing it writes contains a Clay element, so that record kind is never exercised. Saving a clay scene probably needs the clay record types registered, just as registerMeshRecords is called before any mesh goes out, so I call registerClayRecords beside it at startup. I will still check what that call does if it runs twice or is missing.

For the content I reuse the existing helpers rather than building a sculpt by hand. triangleFan(4, false) gives a small mesh. I wrap a new Clay built from it in tool(..., true) so it is placed, and add it to the main root of a fresh Scene. Clay appears to copy the mesh it is given, so I delete clayMesh after construction. I need to confirm that Clay does not keep the pointer. The save result folds into ok like the others. A test should load clay.k back without error and find one placed clay tool whose mesh matches the fan.